The widget inspector goes stale as soon as the inspected window changes: added, removed or renamed widgets only show up after pressing "Actualiser". To select a widget you have to find it by hand in the tree; you cannot just point at it in the window. The selection highlight lives inside the inspected window, so it can disturb the tree you are looking at. An open inspector also keeps the application alive after its main window closes. I want a tree that stays current, click-to-select in the inspected window, a highlight that stays out of the inspected tree, and an inspector that never keeps the application running.

Today `InspectorWindow` builds its tree once, in `buildTree`, and keeps a parallel `_nodes` vector of `QPointer<QWidget>`. Each item's `Qt::UserRole` data is an index into that vector. Nothing updates it until `refresh` runs. The highlight is an `InspectorOverlay` created as a child of the selected widget. Because that child belongs to the inspected window, the code has to remove it in several places: before rebuilding the tree, before `save_tree` and `generate_qss` (through `writeWithoutHighlight`), on close and in the destructor. `addChildren` also has to skip `_overlay`. The style sheet editor is built inline, with a `QPlainTextEdit`, an apply button and a 300 ms `_applyTimer`. There is no way to pick a widget by clicking it.

The root of most of this is that the highlight is part of the tree it highlights. Once the tree should follow the widgets live, a child overlay would be reported as a new child every time the selection moves. The tree would then churn, and the saved tree would need the same workaround forever. So the highlight moves out of the inspected hierarchy. It becomes a parentless, frameless, input-transparent tool-tip window, held in a `std::unique_ptr`, that follows its target by watching the target and its ancestors up to the window. With that, `removeHighlight`, the `_overlay` skip and the remove-and-recreate dance in `writeWithoutHighlight` all go away, so `write` becomes a plain try/catch around the writer. I also prefer a separate tree-model object over keeping `_nodes` in the window. The window would otherwise have to react to child-added and child-removed events itself, and the filter's lookup and `selectedWidget` would stay tied to an index scheme. The filter callback and every `selectedWidget()` call now go through the live tree. `refresh` becomes a delegation: refresh the tree, set the title, reload the style editor.

The style editor moves into its own widget. It reports its messages and an `applied` signal; on `applied`, the window re-shows the details of the selected widget, which is what `applyStyleSheet` used to do inline. "Règle de style" moves to the toolbar and inserts into the editor's text edit. A checkable "Choisir" button drives the picker. It connects both ways: the picker's `armedChanged` sets the button's checked state, so Escape, or Ctrl+Shift+C in the inspector window, keeps the button in sync. When the picker reports a widget that the tree can select, the inspector raises itself.

Edge cases matter here. If the selected widget is destroyed, the highlight hides itself through its `destroyed` connection. A selected row whose widget is gone still gets the "Ce widget n'existe plus" status. When the tree updates, new or relabelled rows must be filtered before they are painted, so `treeUpdated` re-applies the filter and then re-targets the highlight and the details. `closeEvent` must only tear down (disarm the picker, clear the highlight target, emit `closed`) if the event was accepted. The destructor must disconnect the live tree, the picker and the style editor as well as `_tree` and `_properties`, because those children outlive this part of the object. I am switching to uniform row heights, which probably helps with frequent updates.

Setting `WA_QuitOnClose` to false on the inspector, and on the highlight window, means closing the application's last window still ends it. The header comment and the new `closed` signal need to match this. Whoever calls `open_inspector` may want to listen for `closed`, and that code still needs a look.

Tests should pin down several things. A widget added to or removed from the inspected window appears in or leaves the tree without a refresh. The highlight never shows up in the tree or in a saved tree. An armed picker selects the clicked widget's row and unchecks the button. Closing the inspected main window ends the event loop while an inspector is open. `closed` is emitted on close. Editing the style sheet still restyles the root after the delay. The shared inspected-window fixture is moving to a support header so new tests can reuse it.